Two screen reader problems in the test editor. Pressing Ctrl+Enter for a new row announces "Нов ред 2 от 2", but the error that the new empty row brings is announced separately, and the teacher usually hears only one of the two. The row count and the error should come together as a single announcement. Also, choosing a message that belongs to the whole test rather than to one cell currently says nothing, so the teacher cannot tell whether anything happened. It should say that the message is about the whole test.

The new-row action calls `say` right away. A change also collects `new_messages_`, and `say_new_messages` announces them later through its own `say` call, probably when `say_timer_` fires after the teacher stops typing. That gives two announcements close together. A screen reader that is already busy reporting the focus keeps only one of them. The extra focus traffic from the message list, rebuilt after each change, makes this worse, and `MessageList` is being changed separately so it stops reporting focus moves when it has no focus. Announcing the row first and the errors later is exactly what goes wrong. Building the error text into the row announcement directly will not work either, because the messages probably do not exist until the refresh runs.

So I add `say_after_pause`. It puts the text in a new `to_say_` list and restarts `say_timer_`. `say_new_messages` then adds its "Ново съобщение" or "N нови съобщения" line to the same list and makes one `say` call with everything joined by ". ". It clears `to_say_` afterwards. If no message remains, the queued text is still said on its own. If both lists are empty, nothing is said. One trade-off: restarting the timer delays the row announcement until the pause, and several quick Ctrl+Enter presses pile up into one longer sentence. I accept both. The header comments need updating to describe this.

In `on_chosen`, an empty `place_of` now produces a sentence saying the message is for the whole test instead of silence. The editor test should change from expecting exactly "Нов ред 2 от 2" to a QTRY check, since the announcement arrives on the timer. It should check that the last announcement starts with "Нов ред 2 от 2. Ново съобщение: ред 2: грешка".